The --status option and the StatusAddress setting should accept exactly the same addresses, because --status stands in for the setting. Today --status runs its own HOST:PORT check. That check refuses port 0, which is meant to ask for any free port, and it can drift from the setting's rule in other ways too. Users should not find that an address works in one place and fails in the other.

At present the command-line parser validates --status with its own helper, IsHostAndPort. The helper splits the value at the last colon and wants at most five digits after it, within 1 to 65535. It takes a bracketed host, or a bare host that has no colon or bracket. The console's StatusAddress header describes the host as a name, an IPv4 address or a bracketed IPv6 address, and says nothing of the port range. So a value like host:0 probably passes as a setting but is rejected as --status. Keeping two hand-written rules is the root problem. Adding 0 to the helper would only fix today's gap, so I'll call console::StatusAddress::Parse instead. I'll also update the header comment to say both the setting and --status follow its rule.

Parse reports bad input by throwing console::ConsoleError. I'll catch that and rethrow CommandLineError with the existing "--status wants HOST:PORT, not '...'" text, so the message users see stays the same. I still need to check that Parse throws nothing else for malformed text. I only call Parse to validate: options.statusAddress still keeps the raw string. Tests should cover several things. Port 0 must now be accepted, and [::1] with a port must still work. Missing ports, non-numeric ports, ports above 65535 and unbracketed IPv6 must still fail with the same message. Both ways of passing the value need checking.